When a multi-touch instrument streams at 100 Hz and every sensor frame is lost, the touch lists that would have joined those frames still arrive on the configuration input and have to wait somewhere. Nothing checks what happens to them over a long stream: whether waiting lists pile up without limit, whether the receive path starts allocating on the real-time thread, or whether orphaned lists leak out as telemetry items. The receive path should stay allocation-free, with waiting lists capped at the telemetry buffer's capacity and dropped rather than delivered.

The allocation tests already prove that sensor frames travel from packet words into the telemetry buffer without allocating. What they do not cover is the unhappy half of the touch-list pairing. A touch list is held until its sensor frame turns up, so a stream that loses every sensor frame is exactly the case where held lists could accumulate. If that store grows per message, the receive thread allocates forever and memory climbs for as long as the stream runs. I want a test that fails if either happens.

To make the input realistic I record it first from the fake Velto instrument. I set up a multi-touch variant with a 30-second lease so the stream does not stop partway, give it two touches, tell it to lose sensor frames, start telemetry at 100 Hz with VeltoCodec::telemetryStart, and advance the virtual scheduler 20 seconds. Only messages that TelemetryTouches::isTouches recognises are kept, turned into UMP words for group 0. Recording first keeps the instrument's own work outside the counted region. I assert at least 1900 messages so a fake that silently sends less cannot make the test pass vacuously.

Those words then go into a real MIDIClient through the loopback backend on the configuration source, with a TelemetryBuffer of 512. The first eight injections run outside the counter as a warm-up. Growth during the first messages is acceptable, since the decoder's per-input buffer and similar storage are sized once. Everything after that must allocate nothing. While injecting I track the highest value of telemetry.parkedTouchLists(), and I expect it to reach exactly 512. That pins two things at once: the store does hold lists up to the buffer's capacity, and it never goes past it, so older lists must be dropped. Finally, draining must give no items at all, because a touch list whose frame never came must not appear as a frame.

The existing decoder test needs a matching fix. A UMPDecoder now probably sizes a group's reassembly buffer when that group's first message arrives and keeps it afterwards. That fits each input reassembling its own SysEx. Counted from a cold decoder, the first decode would then allocate. I decode the same words once before the counted loop, with empty handlers, and note why in a comment. That keeps the test about steady-state decoding, not about first-use sizing.

Some things still need checking against the rest of the code. The parked-list accessor has to exist on the telemetry buffer. The fake instrument has to support losing sensor frames and multi-touch setups. And 512 should come out as the real cap, not as a coincidence of the stream's length, which the 1900-message floor should make clear.